The input delay line of the partitioned convolver can only take a new block by running the whole forward transform itself. The staged tail segments need to build a slot's spectrum over two head blocks, from two half-size transforms joined afterwards, so no head block does a long transform. That is impossible while filling a slot stays locked inside the push.

PushTransformed does two things at once today. It moves newest_ on by one modulo partitions_, works out the slot offset as newest_ times (block_ + 1), and hands those re_ and im_ pointers straight to transform.Forward. The tail segment run is about to gain a halves mode: its transform_ becomes one of N, and the even and odd halves are transformed in separate head blocks, then joined with a butterfly pass using twiddles. That run needs to write the B + 1 bins of the newest slot itself, but nothing lets it get at the slot.

I am splitting out AdvanceSlot, which makes the next slot the newest and returns a small Slot holding re and im pointers. PushTransformed keeps its behaviour by calling AdvanceSlot and then Forward. I prefer this to adding a second push that takes finished spectra, because that would cost an extra copy of the bins.

The caller has to fill the slot completely before anything runs MultiplyAccumulate, since the slot already counts as newest. A test should show that PushTransformed gives the same spectra as before, and that filling a slot through AdvanceSlot with the same bins gives the same MultiplyAccumulate result.